The sources do not follow one consistent formatting style. Some lines run past the column limit. Wrapped initializer lists and call arguments are broken at arbitrary points. Include blocks are ordered differently from file to file. Running the project's formatter therefore reshuffles unrelated lines, which makes real changes hard to review. The wanted outcome is a tree that already matches the formatter's output, so that later edits show only meaningful differences. No behaviour should change.

In this test file, the helper that builds a CCommBlock calls ParseBlockAddress inside EXPECT_EQ on a single line that exceeds the column limit, so it needs to wrap after the opening parenthesis. The expected byte table in the worked-example test is packed twelve values to the first row, and the formatter wants it split evenly at ten per row. Both edits are pure layout. The call still compares against 1. The table keeps the same twenty bytes in the same order, so what the test asserts about the bytes after the header is untouched.

I am running the formatter over the whole tree rather than hand-fixing this one file. The same drift shows up elsewhere: long EXPECT_EQ calls in other tests, the ParseBlockAddress declaration and definition that wrap differently, and include ordering where a header is moved to the top. The one risk is the byte tables. The formatter regroups those columns, and in the archive test it carries trailing comment markers along with the values. I will check that each regrouped list still holds exactly the same sequence. The existing tests are the check here: they should pass unchanged, because no expected value or argument moves, only whitespace, line breaks, include order and one long string literal split into adjacent literals that concatenate to the same text. No new test is needed.